The window and the command-line commissioner each spell out the module's speed, stop bits and parity in their own words. The window even has two variants. After a read it shows "нет" for an unknown field. After a successful write, the confirmation box prints whatever text the combo boxes hold. The summary of module values should read the same everywhere and treat unknown fields the same way, so operators see one consistent description. The confirmation box should still start with a capital letter.

Right now finishRead builds its status line from a local lambda. The lambda takes a combo's text when its index is above 0 and "нет" otherwise, then fills "скорость %1, стоп-биты %2, чётность %3". The success path in getResult formats the same sentence again from currentText with no such check. The commissioner had its own ModuleValues with a text() method carrying the same wording. That struct is moving into ModuleProtocol as Values, so the wording can live in one place. I'll add shownValues(), which walks Speed, StopBits and Parity through fieldWidget. It sets a value only when the combo's index is above 0, because item 0 means "no known value". Both call sites then use Values::text().

finishRead embeds that text after "Чтение завершено: ". The message box uses it as a sentence of its own, so I upper-case its first character there. That relies on text() never being empty. It starts with a fixed word, so that should hold, but I still need to check it. The header needs a forward declaration of ModuleProtocol::Values and the new method. I'll drop the std::chrono_literals using-directive if nothing in this file still needs it. A test should pin the read-complete status, with "нет" for an empty field, matching the commissioner's output. It should also check that the write confirmation text is capitalized and uses the same "нет" substitution.